A communication run can't be stopped once it starts. The user has to wait it out or kill the program. The window needs a "&Cancelar" button that halts the run where that is safe: partial local table writes are undone, orders go whole or not at all, and the log says where the run stopped.

Today CommunicationRun::run drives runSteps straight through. A download step runs inside inTransaction and is rolled back only if the step itself fails. An upload step runs bare. Nothing outside the run can ask it to stop. I want a requestCancel callable from any thread, and cancelled, both delegating to RunSession. That way the window, through RunThread, and zevcom's signals reach one flag. A cancelled download must be treated like a failed one. inTransaction should refuse to commit once session_.cancelled() is set, because a step that ends after a cancel may have skipped rows it couldn't read. uploadOrders must not be cut off mid-order, so each step entry carries an interruptible flag. Uploads set it false and only stop between orders.

To log the cancel accurately I track two things. cancelledBetweenSteps_ records that the cancel was noticed before a step began. stepIsDownload_ records whether the step under way was undone. logCancel then chooses among "after the step", "in the step (undone)" and plain "in the step". Between steps the connection is kept non-interruptible so the run can still be logged on the server. Tests should cover four cases. A cancel during a download leaves the tables unchanged. A cancel during upload finishes the current order. A cancel before start makes run() return false. A cancel between steps logs "Interrompida após a etapa".